The administrator's maintenance button on the main clock-in screen does nothing today. Clicking it should open the maintenance menu. From that menu the administrator reaches the four table editors: users, control settings, messages and clock records. This matters because there is no other way to correct masters or clock rows from the application. When the menu closes, the main screen should reflect any changes.

Right now Form1::showMaintenanceMenu is a stub that returns false. It carries only a comment saying the menu opens through context().navigator. I'm building a Menu_Mast screen and a shared TableEditor for the four tables. Both find their widgets by object name, so the control-name header needs new name constants. I'm adding a menu_mast namespace with the screen name, its two frames and five buttons. I'm also adding a single editor namespace rather than one per table. That works because all four editors share the grid, back, save, add and delete controls.

The clock-record editor is the odd one: it deletes a range instead of one row. It needs a from box, a to box and the label between them. I'm keeping those in the same editor namespace, and TableEditor builds them only when table_.clockRecords is set. Form1 then constructs the menu, shows it modally through the navigator and returns true. The return value probably tells the caller to refresh the screen.

The Form1 test should pin down several things. An administrator opens Form2 first and then Menu_Mast. If the clock rows are cleared while the menu is open, the greeting empties and the usable buttons change. A non-administrator opens nothing.